The title scene is expensive to leave running: the picture box is repainted about a hundred times a second even though its picture changes only now and then, and every paint copies the whole drawing area. An idle title screen should cost little processor time, repainting only when what is shown has actually changed.

Right now paintNow records the refresh count and calls repaint whenever the view is visible. paintEvent then asks box_.image(), which hands back a copy of the drawing area. So every refresh from the game loop costs a full copy and a full repaint, even when the frame is identical to the one already on screen. The title scene refreshes at a high rate but its picture only changes with a stamp, so nearly all of that work is wasted.

I want paintNow to compare the live area against the last picture it put up, kept in shown_, and return early when size and bytes match. Only on a change does it copy the area into shown_ and repaint. To avoid copying just to compare, I rely on the new box_.peek(), a non-copying view of the pixel memory. That view is only valid until the next drawing or resize. paintNow and paintEvent use it immediately, so that holds. Comparing byte size as well as dimensions guards the memcmp length. An empty image compares equal to the initial empty shown_, so nothing is repainted for a missing area.

A test should check that an unchanged area causes no repaint and a changed pixel does. Separately, the idle wait gets a finer sleep, and drawFrame skips the cls a full background would only cover.